The ZSAX message test file checks more than it needs to. Two cases pin down copy construction and copy assignment: one for the OpenZSAX holder and one for the generated MessageInstance classes. Copying these objects is not something callers rely on, so the checks bind the suite to incidental details. I want this file limited to lookup, registration and message formatting, alongside the similar trimming going on in the other test files.

Today the file has a case that builds an OpenZSAX, copies and assigns it, and checks that every instance reports "ZOLSAX2Parser" from getDocumentId and the same table from listAllLiterals as ZSAX::getAllLiterals. A second case copy-constructs a MessageInstance_String_String from XML_UTF_DATAFORMAT_ERROR and checks its code and level. It then assigns XML_PARSE_FAILED over a hand-built MessageInstance_String and checks the formatted text. Both cases are about copy semantics rather than what the messages say or how they are found. The identifier and literal-table answers come from static members, so copying adds little beyond what the other cases already cover.

I am dropping both cases outright rather than rewriting them. The behaviour that matters stays covered elsewhere in the file: bare-identifier lookup through findTextLiteral, registration with the foundation at load, and the match between logged text and thrown text. Other test files are being pruned in the same pass, with cases on diagnostic positions, nested parsers, validator lifetimes, secure-mode switching, UTF-16 conversion and callback exceptions removed. I only need to keep this file consistent with that, not touch production code.

Once the cases go, some includes or helpers may be left unused. OpenZSAX may no longer be referenced anywhere in the file, so I should check that and drop whatever is now dead, so the build stays free of warnings. No new test is needed. The remaining cases should still pass unchanged, and the suite should still build and run cleanly.